Looking up a class's addition operator for a given right-hand operand picks the wrong overload, or none at all. It matches against the wrong parameter. Additions on class values should resolve to the overload whose right operand actually accepts the value, directly or through the right value's conversion function.

Right now `Class::find_add_function` walks `add_funcs` and tests `f->args[0]` against `right`. It checks `compat` first, then falls back to the right class's `find_to_function`. But the methods in `add_funcs` take `this` as their first parameter, so `args[0]` is the receiver's own type, not the right operand. As a result the check succeeds whenever the right value happens to fit the class itself. It misses the overload that was really written for the right operand's type. The conversion fallback has the same flaw, since it converts toward the receiver type.

The fix is to compare against `args[1]` and to skip any function with fewer than two parameters, the same way the empty case is skipped today. I'll note in a comment that `args[1]` is the operand after `this`. Tests should cover a class with two add overloads taking different right types, where the right is the class itself, and where the right reaches the parameter only through its to-function. A malformed one-parameter add should simply be passed over.